On the product display, the history, balance and summary control areas and the loudness summary table with its background are still inert placeholders. The controls ignore the pointer: there is no hover feedback on the gain scale, the time axis, the balance range or the summary's copy button. The summary table neither shows the 18 summary values nor follows the targets and the absolute/relative units setting. The sketch should draw the real summary and react to user interaction in those areas, the way the balance and histogram parts already do.

Right now the constructor builds historyControls, balanceControls and summaryControls with the generic child helper as placeholder sketches (ids 1, 11 and 13). summaryBackground and loudnessSummary are placeholders too. The only place the summary values live is a settings.summaryValues array. updateSummaryData compares each record against that array and marks the placeholder summary for redraw. Nothing can receive mouse input, because the base KRTSketchAbstract::addSketchComponents only hands the sketch's own controls to the base.

I give the three control slots real TLM0029LoudnessControls objects with their ids kept, and put a TLM0029SummaryBackground and a TLM0029LoudnessSummary in the summary slots. In the header the member types change to match and the includes go in. The ordered Children list and the destructor's drop call walk the members as plain TLMSketch pointers, so they should need no edits. I'd still confirm that the list there converts cleanly. I override addSketchComponents: it calls the base first so the sketch keeps its own controls, then passes the same component vector to each of the three controls so they can pick up the components they handle. That keeps the per-area mouse logic in the controls rather than growing this class.

The controls set their hover and pressed flags as atomics on the message thread. prepareForDrawing reads them once a frame. It redraws the loudness or balance background only when a flag differs from its copy in settings, and passes the copy-button hover and pressed state on to the summary background. The summary values move into the summary object as one whole record, and a short record keeps the values it lacks. The units and targets are set on the summary directly instead of through redraws, and the units and the LUFS target on summaryControls. The local test helpers move out to a shared support header. Tests should check the child order and ids, that every control receives the component vector, that a hover change redraws the matching background only once, and that a short summary record leaves its missing values as they were.